While a change from Move to Trash, Rename or Paste is being stored, the save-state tooltip still says the results of the scan are being saved. That misleads the user about what is happening. The tooltip should say that the change is being stored.

SaveStateTip in TScanControl picks its opening sentence only from Saving(). That is true both for a scan's save and for a change's save started in StartNextChange, so the tip always reads "The results of the scan are being saved." Nothing in TScanControl records which kind of job the saver is running. StartNextChange hands the job to saver_, and ReportSave takes the finished job back. So I add a member flag, changeRuns_. StartNextChange sets it before starting the job, and ReportSave clears it once TakeFinished returns a job.

I also considered asking the running job itself, the way ReportSave checks job->Change(). But the saver only hands a job back when it has finished, so a flag is simpler. The trailing sentences about closing the window or waiting for the next scan stay as they are.

The SaveBehind test pins the other side of this. A change that is still queued behind a scan's save must leave the scan text in the tip. The right-click helper moves into WindowFixture so that this test can share it.